The loop pacing works out how long to sleep on every pass, even though most passes never sleep, and then guards the sleep with a second check that looks redundant. The pacing logic should be simpler and do no needless work, without changing when it sleeps.

Today aboutToWait calls paceSleep(since, interval_) on every pass and keeps the result in rest. It sleeps only when earlyPasses_ has reached kEarlyPassesBeforePacing and rest is positive. earlyPasses_ only grows when the current pass is shorter than interval_ / 2, and it resets to zero otherwise. So whenever the threshold is met, this pass came in under half an interval. If paceSleep amounts to the remaining part of the interval, rest must then be well above zero and the extra test can never fail. I still need to check paceSleep to confirm that it cannot return zero or a negative value for since below interval_ / 2.

Given that, I drop rest and the positive check, and call paceSleep inside the branch, directly as the argument to sleep_for. Passes that do not pace then skip the computation entirely. sleeps_ still counts exactly the passes that sleep, and now is still re-read after sleeping. A test should pin this down. Repeated early passes past the threshold sleep and increment sleeps_. A pass at or beyond half an interval resets the count and does not sleep.